The block scans over sample arrays are on a hot path, and they are slower than they need to be. BlockBits gathers every lane's bit into an integer for each block, even though in most blocks no sample passes the test. AllPairs builds an eight-bit block mask and compares it against a full-block constant, which GCC 12 compiles poorly. Both scans should cost less per block, especially blocks where nothing passes. The bits they return and the true/false answers must stay exactly the same.

Today BlockBits loads each of the kPairs two-lane vectors, runs the test, and immediately turns each mask into lane bits with LaneBits. It shifts each result into place and ORs it in, so every block pays four mask-to-integer extractions. Most blocks in these scans probably contain no passing sample. So I first keep the four comparison masks as vectors and OR them together. If a single LaneBits of that union is zero, I return 0 at once. Only when something passed do I gather the per-pair bits as before, so the returned bit layout is unchanged.

AllPairs has the same shape. It ORs shifted lane bits into a block word and checks it against kWholeBlock. The obvious rewrite is to AND the four masks as vectors and extract once. However, GCC 12 turns an AND of comparison masks into a round trip through integer registers. Taking LaneBits of each mask and ANDing those small integers avoids that. The block passes only if the result equals (1u << kLanes) - 1, meaning every lane of every pair held. That equals the old full-block check, so kWholeBlock is no longer needed. The leftover loop for the last samples stays as it is.

Both reductions name masks[0] through masks[3] explicitly. That only holds while kPairs is 4, so I note next to kPairs that the loops spell out four. Tests should pin down that BlockBits returns identical bits for blocks with no, one, several and all samples passing, with the passing lane in every position. They should also check that AllPairs returns false when exactly one pair fails in any lane of any pair, in a full block or in the leftover samples.